Euclid's algorithm, used for the gcd and the modular inverse, still goes digit by digit between remainders. It rebuilds group values on every pass, and any quotient of 100 or more falls back to a long division or a Producto. Both operations should run faster on large numbers, while the cost notes in the file stay accurate.

Today Euclides keeps its numbers as digits. For each remainder whose quotient is below 100, it estimates the quotient from the top 9 to 16 digits. It then makes one pass that subtracts the quotient times the divisor, eight digits to a group, building the groups' values four at a time with Valores4 and PorGrupos. Inverso adds a pass over the cofactor's digits and needs a Producto once the quotient reaches 100. Each pass therefore turns digits into group values again, only to throw them away. I will keep the numbers as groups of eight digits, one int64 word each, from the first remainder to the last. Digits get made again only for a long division and for the result. With kCocienteCorto at 10^5, q times a group stays far below 2^63, and only about one remainder in 10^5 goes to Division. Inverso's cofactors then take a pass per group of a large quotient instead of a Producto. I am not widening the short path to ever larger quotients, because that bound is what keeps the product inside a word.

Margin groups are needed on both sides. The one below the units is for estimating the quotient of one-group numbers, and the ones above are for passes that run one group past a cofactor. The Espacio buffers also change: cofactores becomes grupos of int64. The header comments have to say all of this. A test should build pairs backwards from chosen quotients, so that Euclid meets values around 99 to 101, 10^5, 10^8 and beyond in the middle of a run. It should check the gcd against the g the pair was built from, check the inverse against mpz_invert, and check the "no inverse" report when the gcd is not 1.